With a thermodynamic database loaded, the page is slow. Every request maps the system's temperatures again from scratch: the diagram, the table, the state at a temperature, and the lever rule at a point. The same temperatures come up over and over, and each redraw waits for the whole diagram to be mapped. The page blocks until it is done. I want a database's diagram to appear quickly in a rough form and then be completed. The page should stay responsive while that happens, and repeated questions about the same temperature should not cost a fresh mapping. Results must stay identical to today's.

Today every database entry point calls straight into general_mapper. database_diagram and database_table each call map_phase_diagram over the full diagram_range with one thread. database_at and database_phases_at each call map_temperature for their temperature. Nothing is kept between calls. The page asks for the state at T, then the lever rule at the same T, then the diagram, then the table, so identical temperatures get mapped many times. A full diagram is also one long blocking call, and nothing can be answered until it finishes.

A map depends only on its temperature for a given loaded model, so memoising by temperature is exact, down to the last bit. I'll give the loaded database a MapCache that sits beside `database`. It keys TemperatureMap by double, and when it reaches MAX_KEPT entries it drops them all. That is crude, but bounded, and simple enough for a page that sweeps one range at a time. For the cache to assemble a diagram, map_phase_diagram has to be split so that event location can run on rows already in hand. That part is diagram_of_rows, and map_phase_diagram becomes mapping plus diagram_of_rows, which keeps its output unchanged. The cache's diagram with stride 1 then matches map_phase_diagram exactly.

For responsiveness I'll add two calls rather than threading or an async API, since this is a single wasm module called from JS. coarseDiagram maps every stride-th temperature plus the last one, and then locates events between those neighbouring rows. The events come out as finely located as in the full diagram, just with fewer rows. mapRows(begin, end) fills the cache for a slice of indices, so the page can walk through the range in chunks and handle other requests between them. A final diagram call then finds every row already cached. For the regular solution a whole diagram takes about a millisecond, so coarseDiagram just returns the whole one and mapRows does nothing but answer ok. The existing diagram_of passes stride 1.

There are a few edge cases. A stride of zero or a negative one is clamped to 1 in this file with std::max, and the cache clamps again. Negative begin and end clamp to 0, and the cache stops at range.count, so an oversized end is harmless. With count zero the diagram has no rows. Because the at() calls now return a const reference into the map, I need to check what happens to that reference if a later at() clears the cache. In database_at and database_phases_at only the one lookup is made while the reference is live, so that should be fine, but it deserves a look. Reloading is also a concern. MapCache holds a reference to the model, so I'll reset `maps` before replacing `database`. I'll only build a new cache once loading has succeeded, so the last good database keeps its cache. mapRows must also respect `covers` and the no-database case just as the others do.

The hull_at work in the other file is a separate speedup. It walks the hull forward along the knots instead of doing a binary search for each one, and it should give the same answers.

Tests should pin down three things. First, the cache's diagram with stride 1 is identical to map_phase_diagram over the same range, rows and events alike. Second, a coarse diagram's events match the full diagram's wherever the coarse rows bracket them. Third, diagram after mapRows over the full range equals diagram without it. Also worth covering: at(t) returns the same map twice, the cache survives reaching MAX_KEPT, and loading a new database gives results for the new system, not stale cached ones. Finally, the new bindings coarseDiagram and mapRows need to be registered and then used by the page script.